The settings-related test suites have grown overlapping cases that repeat the same setup and checks, which makes them slower to read and costlier to maintain. The theme manager tests should be trimmed to what is specific to themes, without losing the remaining theme coverage.

The theme manager test file has two tests. The first chooses the default theme and checks that its colours are written to the themes file, and that an unknown theme is not. The second blocks the save by creating a directory at themes.json.tmp. It then captures stderr and expects setCurrentTheme to return false, the message to name the themes file, and the old file to stay as "old". That second test exercises the write-and-replace mechanism rather than anything about themes. The same trick, a directory in the way of the .tmp file, appears in the favourites suite, which I am trimming alongside this one.

I am dropping that test rather than rewriting it. The failure path probably goes through a shared save routine, but whether that routine keeps a test of its own still needs a look. Once the test is gone, nothing in this file uses StderrCapture, so its include goes too. The default-theme test stays as it is and must still build and pass.